Right-clicking inside a text field on the page should give French editing entries (Annuler, Rétablir, Couper, Copier, Coller, Tout sélectionner), each offered only when the field allows it, and choosing one should act on the field. The current code for this is six near-identical branches, which makes entries easy to get out of step with each other. Nothing checks the behaviour either: a field with selected text should offer cutting, copying and select-all, and cutting should move the text to the clipboard and empty the field.

In `View::showMenu`, when `request->isContentEditable()` is true, the code reads `editFlags()` once and then runs six separate `if` branches. Each branch tests one `QWebEngineContextMenuRequest` flag and calls the local `add` lambda with a French label and the matching `QWebEnginePage` action. Otherwise, if there is selected text, it offers only "Copier". The behaviour is right, but the flag, label and action of each entry sit in different places across repeated lines. Adding or reordering an entry means copying a branch and risking a mismatched flag and action.

I'll put the entries in a small static table, a struct holding the allowed flag, the label as a C string and the web action, in the same order as today. Then one loop adds each entry whose flag is set in `request->editFlags()`. The labels go through `QString::fromUtf8` so the accented "Rétablir" and "Tout sélectionner" come out as before. The non-editable branch that adds only "Copier" for a selection stays as it is. I considered keeping the branches and adding a test only. The table makes the mapping readable at a glance and keeps order and pairing in one place, so it's worth the small change. Calling `editFlags()` inside the loop instead of once is harmless.

The test page needs an editable element, so I'll add an input `note` holding "Relance client". The test focuses it and selects its text via script, opens the menu on it, and checks that the entries include "Couper", "Copier" and "Tout sélectionner". It then clears the clipboard and chooses "Couper". It should wait until the clipboard holds "Relance client" and the field's value is empty. The existing check that every seen entry is French then covers the field entries too.